The sources are not formatted consistently. Some files indent with two spaces and others with four. Some long lines are wrapped early, while short functions are spread over several lines, and a few one-line if/else statements sit on a single line. We want one formatting style across the tree, so diffs stay readable and future changes don't carry whitespace noise. The behaviour of the code must not change.

In this file the formatting drifts from what the rest of the tree is moving to. TScreenImage::At computes its index on a single line that runs past the column limit. In the forked child of TDemoProcess, the branch that sets or unsets DISPLAY puts each if and else body on the same line as its keyword. The XGetWindowProperty call in WindowPid wraps its argument list early instead of filling the line. None of these is a bug. The problem is that they don't match the house style: four-space indentation, a wide column limit that packs arguments onto one line before breaking, and controlled statements on their own lines.

I'll apply the formatter rules uniformly rather than hand-tidying the odd spots, because the other files get the same treatment: four-space bodies and access specifiers at class indentation in the test helpers, and collapsed signatures in TSPH. Hand edits would drift again. Only whitespace and line breaks change. Tokens, expressions and control flow stay exactly as they are. That includes the index arithmetic, the empty-check for the DISPLAY value, and the Success and items == 1 conditions. No new test is needed. The existing build and test suite should pass unchanged, and a follow-up check with the formatter should report nothing left to fix.